The portfolio summary does not load CompuTrac or CSI securities correctly when their details come from a master-file entry. Those data types need a record length, a data file number and, for CSI, a price code, but the summary does not take them from the portfolio entry. If the shell's current settings differ from the ones saved when the security was added, the line comes out wrong or an error appears. Printing the summary should restore those settings from each entry, so every security shows its own latest prices, whatever was selected beforehand.

When a security is added to a portfolio, the entry records where it lives. For CompuTrac and CSI data that includes the record length, the data file number and the CSI price code, probably packed into the entry's type field. The summary walks the entries and loads each security, but for these types it probably still reads the record length, file number and price code from ShellState. The entry should decide. Otherwise the summary only works if the shell happens to be left where the security was added.

My fix is to have the summary unpack those values from each entry and set them on ShellState (DataFileNumber, RecordLength, CsiPriceCode) before loading. The loader reads them there, so I leave its interface alone rather than threading extra arguments through the reader. Leaving the restored values on the shell matches how DataType and DataPath are already driven by shell state. I still need to confirm that packing and unpacking are exact inverses. That matters most for a record length of 0 on CSI entries, and for a fractional price code.

The test builds a one-entry portfolio through AddToPortfolio for each case. One case is CompuTrac with record length 24 and file 17, stored as F17.DAT. The other is CSI with price code 2 and file 45, stored as F045.DTA. The bytes come from the ComputracFileBytes and CsiFileBytes writers, which is why the test needs the CSI and MetaStock writer headers, and AddToPortfolio is why it needs the portfolio commands header. After adding the entry, the test zeroes RecordLength, DataFileNumber and CsiPriceCode, so the only source of the right values is the entry itself.

The test then prints the summary and checks four things: no UI messages, the three shell fields restored to the case's values, exactly one body line, and that line starting with four blanks then GOLD, padded to 22 columns. It also checks the fourth price field, characters 56 to 63, reads "123.50  ". Those assertions fix both that the values round-trip through the entry and that the right file was actually opened and parsed. SCOPED_TRACE labels each case so a failure shows which data type broke.